When a phone-number change in the personal center ends with an unknown outcome, the app reads the courier's profile back and stores the phone it finds. If the courier signed out (or another courier signed in) before that read-back arrives, the stale reply still overwrites the saved phone and session. A late read-back should leave everything untouched, with no alert.

Today, when usingNetWorkPostWithURL's POST fails, changeFailed calls changes::settle with a phone-matching probe. Its completion calls phoneStored with whatever phone the read-back postman carries, and showChanged when the outcome is Made. Nothing checks whose session the reply belongs to. A courier who signs out while the read is held (the saved "phone" default becomes "NO") gets the new phone written back, which quietly restores state for someone no longer signed in. My fix is to capture, at send time, the singleton's Id and the saved "phone" default in a small Sent struct held by the error lambda. The settle callback acts only if the postman's ID matches that courier and the saved phone is still unchanged. I compare the saved phone as well as the Id because a sign-out can leave the Id in place. The header declaration of changeFailed needs the extra parameter.

The test signs in, has the modify carried out, holds the profile read-back, waits for that read, then sets the saved phone to "NO" and releases the read. The service's courier does hold the new phone. The saved phone must stay "NO", the singleton must not pick up the new number, and no alert should appear.